The test support can only run qz58-host to completion: start it, wait for it, and return the exit code and captured output. There is no way to act on the host while it is running. Because of that, nothing checks what happens when the host is interrupted by Ctrl-C or a TERM signal. We want a test that interrupts a running host after it has handed the drawing over. It should confirm that the host stops the program, reports the interruption, exits with the expected code, and still removes its temporary folder.

RunHost does everything in one call. It makes a ScratchFolder for capture, sets up posix_spawn file actions that send stdout and stderr into "out" and "err" in that folder, spawns qz58-host with the built argv and envp, and blocks in waitpid. It then turns the status into an exit code, using 128 plus the signal number if the host was killed, and reads both files back. Because the spawn and the wait happen in the same call, a test never gets the pid and has no chance to send a signal in between.

I split RunHost at that point. StartHost takes the capture folder from the caller, spawns the host and returns the pid. WaitHost takes the pid and the same folder, does the waitpid and decoding, and reads the out and err files by path. RunHost keeps its signature and becomes a thin wrapper that owns the ScratchFolder and chains the two, so existing tests are unaffected. The caller owning the capture folder is important: the folder has to outlive both calls, and a ScratchFolder inside StartHost would be removed before WaitHost reads from it. The header needs the two new declarations, with a comment saying the output goes to files in captureFolder.

The new test starts the host, then polls the temporary folder until some entry's program/JWC_TEMP.TXT exists, with a deadline so it cannot hang. It then sends SIGTERM and waits. It should check that the exit code is 130, that stderr contains "stopped because qz58-host was interrupted", and that the temporary folder is clean. The test file replaces the sys/stat.h include with signal.h and adds chrono and thread.